Initial values in the DAE input cannot be negative today: parse_variable rejects them because a negative number stands for "no value". Under symcode's extended dialect (-X), negative initial values should be accepted and carried through to the outputs. The ordinary dialect should keep rejecting them.

Right now parse_variable reads the number field and, when a value is given and it is below zero, logs "Initial value ... is negative." and fails. The check exists because VariableEntry uses -1 to mean "none", and the writers decide with initialValue >= 0. So a real negative value cannot be told apart from a missing one. Changing the sentinel to something like NaN would touch every reader of initialValue. I would rather record presence explicitly: VariableEntry gets an initialGiven flag, and parse_variable sets it from the `given` result it already has.

In parse_variable, the negative check is skipped only when extended_dialect() is on, and that setting is process-wide. The ordinary dialect keeps the same error. The writers then need to decide presence from the flag instead of the sign. They probably do that through has_initial_value, though I still need to check how that function treats the non-extended case. Tests should cover three things. First, a negative value is rejected without -X. Second, it is accepted with -X and written as a value, not as no_value. Third, an absent value still comes out as no_value.